Decide in one place whether a camera counts as registered, and use that decision everywhere. Today the parameter file writer and loader each decide on their own. The writer checks only for a 3x3 rotation. The loader checks only for a non-zero focal length. The gain code has yet another check. Because these checks disagree, an image can be written as registered and then read back differently, or the reverse. A NaN or infinite focal length can also get through. The writer and loader should agree with the rest of the engine.

In this file, `writeParameterFile` treats an image as registered when it is in the panorama and `isThreeByThree(camera.R)` holds. It then builds the projection from its own local `focalMat3`. `loadParameterFile` fills `stitcher.component` from every camera whose `f != 0.0f`. These two conditions are not the same. A camera with a zero or non-finite focal length but a 3x3 R is written with a real projection. A camera with a non-zero f but no 3x3 R or imageTransform is put into the component on load. Neither check rejects NaN or infinity. The gain code has its own `usable` helper and a private `focal`. The camera header is gaining a shared `isRegistered` check (3x3 R, 3x3 imageTransform, finite non-zero f) and a `focalMatrix` that now returns a `Mat3`. So I'll call both here and delete `focalMat3`.

I could have used `projectionMatrix(camera)` for the written projection. But the expression stays readable with `focalMatrix` in place, and the multiplication order is unchanged either way. There is one edge case to check. Loaded cameras need a 3x3 imageTransform to pass the new check, so I need to confirm the loader sets it for every record. Otherwise every image would drop out of the component. Tests should cover these cases:
- a camera with a NaN f is written with an empty matrix and left out on reload;
- a camera with a missing R is left out on reload;
- a round trip keeps the component identical.